Three request handlers each do their slow work away from the event loop, then hand the reply back on the loop: the runtime requests (runtime_list_models, runtime_chat), discover_obsidian_vaults, and the updater's install. Each one hand-rolls the same detached-thread-then-post code. Each also spells the "post to the loop" callback type its own way: a Post alias, a bare std::function, and a comment copied into two service structs. I want one shared way to do this in the shell request layer, with no change to what the requests reply.

In the runtime requests file, answer_on_a_thread spawns a detached std::thread. That thread calls the transport, wraps reply_for's result in a shared_ptr, and posts a lambda that calls respond with the moved reply. The vault request and the updater install do almost the same thing with their own threads. The updater is slightly different: it posts a lambda that builds the reply on the loop rather than on the worker. The callback type is the runtime header's Post alias in one place and a raw std::function<void(std::function<void()>)> elsewhere.

I'll put a PostToLoop alias and an inline reply_in_background(post, respond, work) next to Respond in the shell request header. It runs work on its own thread and posts the result through respond. Keeping the shared_ptr matters: the posted closure has to be copyable for std::function, and holding the Reply through a shared_ptr lets respond move it out on the loop. In this file, add_request and add_runtime_requests switch to shell::PostToLoop. The request is moved into the work lambda, and Post disappears from the header. The memory and thread includes move along with the helper. I'm not making the helper a method on the registry, because the updater needs it too and has no registry at hand.

Edge cases: validation failures must still respond synchronously, without a thread, and transport errors must still go through reply_for. A test should use a fake post that queues closures. It should check that respond is not called until the queue is run, and that the reply then matches reply_for's output.